Some counts in the Norwegian windows and run summaries come out in the machine's locale or with no grouping at all. A summary can read "1200 filer kopiert" or "1,200", and "1,200" looks like a decimal to Norwegian users. Every number shown to users should be grouped the Norwegian way, whatever the machine's locale.

In runstate, a local windowLocale() helper returns QLocale(QLocale::NorwegianBokmal) for sizeText and statusText. The restore form builds the same QLocale inline in three places: the byte-count sizeText, the QCollator for sorting names, and the version date. Elsewhere, RestoreResult::summary and the mirror's files() helper pass the raw integer to QString::arg. That gives ungrouped digits, and nothing guarantees Norwegian grouping. The cause is that each place chooses its locale separately. There is no single place that says "this UI speaks Norwegian."

I want one shared platform::norwegian() that all of these call. I will drop the runstate helper and the inline constructions and remove the QLocale includes they no longer need. In summary() I will format restored, notRestored and kept through the locale before arg. The singular "1 fil" case can stay a literal. A test should run a mirror of about twelve hundred files and pin the summary to "OK: 1\u00a0200 filer kopiert", with a non-breaking space as the group separator.